The progress window assumes it always has a main window to notify. If it is created or runs without one, it still tries to send its ready and start-fix notifications to a null target. It should work standalone, for example in tests, and skip notifying when no main window exists.

Today `InitDialog` loads the frame icons and then always builds a `PrivateMessage` with `WM_PROGRESS_READY` and sends it to `mainWindow` through `QCoreApplication::sendEvent`. In the idle branch of `timerEvent`, when `startPending == 1`, it sends `WM_START_FIX` to `mainWindow`. Neither place checks whether `mainWindow` is null. A progress dialog built without an owner, as a test might do, probably sends events to a null receiver. Qt is unlikely to handle that gracefully.

I'll guard both sends with `mainWindow != nullptr`. `StartTimer()` and the icon loading still run unconditionally, so the animation goes on either way. In `timerEvent` I put the check in the same condition as `startPending == 1`. The cost is that `startPending` stays 1 without a main window, so the check repeats on each tick. That is harmless, and the flag clears once a start-fix message actually gets sent. A test should build the dialog with no main window, let the timer tick, and confirm nothing crashes and frames still advance.